The C++ sources, tests and fuzz harness around collation keys are formatted inconsistently. Many lines run well past a sensible column width: the one-line comparison operators, the constructor signatures, and long qualified calls into the normalization data. Short `if` statements keep their body on the same line, which makes them easy to misread and awkward to step through or annotate. Test files also order their includes differently from each other. I want the whole tree laid out in one consistent style with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In the collation key file, every comparison operator (`operator==` through `operator>=`) and `Signature` sits on a single line that calls `CollationAlgorithm::Compare` or `SignatureOf`, and these lines are long. The buffer-taking constructor has its whole parameter list on one line. `copy_key`, `operator=` and the destructor use the `if (cond) statement;` form throughout. The other sources follow the same pattern. In `Decomposed` and `CanonicalMapping`, long fully qualified `zuuc_internal::normalization::` calls land on single lines. The fuzz harness packs checks such as `if (d != k) Fail(...)` onto one line each. Nothing here is broken. The layout is simply uneven, and nothing keeps it in check.

The cause is probably that the formatter settings the project wants are not the ones the code was written to. I could tidy only the worst lines by hand, but that would leave the rule unenforced and the next edit would drift again. I would rather apply one mechanical layout everywhere. That means a column limit, `if` bodies always on their own line, short function bodies always expanded, and continuation lines aligned with the open operand. I also choose not to add braces to the single-statement `if` bodies. That would be a larger, semantic-looking change, and the chosen style does not ask for it.

The main risk is an accidental change in meaning while wrapping. I need to check a few places closely. In `Decomposed`, the ternary is already parenthesised before `& bit`, so breaking the line before `bit` keeps the same precedence. In `copy_key`, the `new unsigned char[...]` versus `nullptr` ternary moves to a continuation line but keeps its condition. In `CheckPair`, each `Fail` call must stay attached to its own condition once it moves down a line. The replacement `operator new` and `operator delete` functions in the collation test change layout only. Their bodies still call `std::malloc` and `std::free` and still count allocations.

The include order in the collation test also changes. `zuuc/collation.h` moves to the top, followed by gtest and the standard headers. The `support/` headers move into sorted position ahead of the other `zuuc/` headers. Putting the header under test first helps show it compiles on its own. I should still confirm that no test relied on the old order for a declaration. The same reformatting has to cover the internal collation source with its `CharBuffer`, the fuzz harness, and probably every other file the formatter touches, so the tree is uniform in one step.

Since behaviour must not change, no new test is needed. The existing collation tests and the fuzz harness's consistency checks should build and pass exactly as before. That includes the allocation-counting test, because the operator replacements are only reflowed. A useful extra check is to run the formatter again over the result and confirm it reports nothing left to change.